When a propagation run is given a log file or an output file for its terms, a path that cannot be created is only discovered after the whole run has finished, so a long computation is thrown away over a typo. Writing is also not all-or-nothing: a full disk or a Ctrl-C partway through can leave a truncated log or term file, or a fresh log next to an old term file. Bad paths should fail before any gate is applied. A failure while writing should leave the existing files untouched. The surrogate build's log should behave the same way.

Today the propagator writes its files only after the engine returns. The log goes through write_gate_log, which takes an optional path, opens or truncates the file, and writes. The terms are then written by save_terms_to_file inside interruptible. So an unwritable directory raises OSError only after every gate has run. Because the log is truncated on opening, a failure partway through leaves it half written. The log is also written before the term file is even attempted, so a failure on the terms leaves a new log sitting beside an old or missing term file.

The io layer now lets me separate opening a file from putting it in place. LogFile wraps a ReplacingFile: it is created up front and only replaces its target on commit(). write_gate_log now takes the open LogFile rather than a path. I want the same shape for the term file, and GzipFileWriter with write_terms looks like the counterpart. I still need to check that it has matching commit and drop behaviour. I'll gather both handles in an Outputs struct owned by the caller and pass it into run(), so the files are opened inside the same checks that come before the work.

Ordering inside run() matters. Engine::accepts comes first, so a refused register returns nullopt with nothing opened. Then check_inside_register and read_gates run, so argument errors still win over file errors. Only then do I open the log and the term file, before resolve_noise and before the bar, so a bad path fails before any noise model or progress output is touched. The refused-propagate case, behind kLogsRefusedPropagate, can't reuse Outputs because run() bailed out before opening anything. There I open a LogFile directly, write the empty log, and commit it, and only when logger_filename is set, since the optional-path form is gone.

After the run, a single write_outputs writes the log and then the terms into their temporaries, and commits both only after both writes have succeeded. A full disk or an interrupt during either write therefore leaves both targets as they were. I'm also moving the log write inside interruptible with the terms, so Ctrl-C during a long log write is handled too. The two commits still happen one after the other, so they are not a single atomic step. But every write error is raised before either file is placed. In propagate, I copy result.items() only when a term file was requested, which avoids copying the whole sum just to pass an empty span. The expectation path already builds finals from final_sum when the switches asked for it, so it just hands that over.

The surrogate builder gets the same treatment. write_merge_log now takes a LogFile. The builder opens the log after resolving the truncation config and before the build, and commits it after the bar closes. If the build throws, the LogFile is dropped and the old log stays. Any other callers of write_gate_log or write_merge_log with a path will need updating. The gate log tests in particular now need a small helper that opens, writes and commits.

The tests should pin down four things. A nonexistent directory raises OSError with the errno message when the LogFile is constructed. /dev/full still reports "No space left on device (os error 28)" once writing and committing. A log dropped without a commit leaves the previous file's contents byte for byte. And a second committed run fully rewrites the file. At the Python level, it would be worth checking that propagate with a bad log or term path raises before any gate runs, and that an argument error still takes precedence over a bad path.